The test sources don't follow the project's clang-format style. Trailing comments are padded out to hand-picked columns, and some table entries are laid out by hand. Running the formatter over them produces a large, noisy rewrite. I want these test files to come out of the formatter unchanged, so later edits show only real changes and any format check stays clean. Test behaviour must stay exactly the same.

In the quote tests, the case table puts one entry per line, and the trailing comments are lined up with runs of extra spaces. The loops in LeavesOutTheLinesThatNoLongerFit also have three spaces before their comments. The formatter wants two spaces before a trailing comment. It also packs short braced initializers several to a line. Other test files are in the same state. The multiline-edit tables and the MenuLog comments are hand-aligned. The input tests put the tested header in the middle of the other includes. They also have concatenated string literals kept on single lines, which the formatter breaks one piece to a line. I'll run clang-format over the tests instead of fixing the spacing by hand, so the result matches whatever the project configuration says.

Only whitespace and include order may change. The case strings, the expected strings, the 937 and 749 loop counts, and the kMessageBufferSize check all have to stay the same. For split literals like "a\xff\xff" "b", I need to confirm the adjacent pieces still concatenate to the same bytes, since a hex escape must not run into the next piece. Moving the tested header first also needs checking, in case it relied on something included before it. No new test is needed. The existing suites passing unchanged, with the formatter then reporting nothing to change, pins down the result.